The meter link sometimes falls one reply behind. The meter answers the previous request late, and that answer is taken as the current page. Bytes get filed under the wrong page without any warning. The link should spot replies that come back sooner than this meter ever answers, and late stale repeats of the last reply for a different page. It should turn them down instead of handing out wrong page data.

Today expectBurst in the serial port wrapper only sets the burst length and marks a new burst. takeArrivedBytes tracks the largest gap inside a burst but has no idea how long the meter took to start answering. So MeterLink's departure check can only compare length and byte 0. A stale reply of the right length and first byte passes. To fix this I record a monotonic timestamp from m_clock when a burst is expected and reset the first-byte delay to -1. On the first chunk of the new burst, takeArrivedBytes stores the elapsed time in microseconds, and a new accessor exposes it.

The delay is measured from the nsecsElapsed reading taken in expectBurst. MeterLink therefore has to call expectBurst after draining leftover bytes, right before the request goes out. Otherwise the measured time would include the drain. A delay of -1 means no first byte came, and MeterLink must treat that as unknown, not as zero. A test should pin down that the delay covers only the time from expectBurst to the first chunk. It should also check that later chunks in the same burst leave the delay unchanged, and that a fresh expectBurst resets it.